The World now takes its shape from the inputs at each setup: the neighbourhood radius, how many markets exist (possibly none), whether the grid wraps or is bounded, and whether agents may relocate anywhere. The measures tests cannot check any of this. Their plain reference recount still assumes eight wrapped neighbours and all ten markets, so every measure is only verified for the default shape. I want the reference recount to follow whatever shape the World is running, and a test that compares the fast measures against it across the variants. That test should also keep one Measurer in use across setups that change the shape.

Recount in the measures test is the slow reference every fast measure is compared against. Today it hard-codes the default model. It walks the eight neighbours at offsets −1..1 and wraps every coordinate modulo the grid. It iterates all of `w.Markets` to collect market cells and the Herfindahl index. It always divides the summed local prices by the cell count, and it sets a colour's mean price paid whenever there are payers. Once `World::Shape()` can differ from the default, each of these assumptions can be wrong, and the recount would disagree with a correct Measurer.

The shape must come from `w.Shape()`, not from the settings. The settings can be changed before a `NewSetup` and only take effect at the next setup, while Shape() holds what the World actually ran with. I take `radius` from it and loop `dr`/`dc` from `-radius` to `radius`. For a bounded grid, the neighbour lookup returns a pointer that is null outside the grid instead of wrapping. Both the like/other count and the flood fill skip null neighbours. On a torus the wrap still applies, and on a bounded grid any non-null neighbour is already in range, so the same index arithmetic works for both. The agent's own cell is always in range, so dereferencing it directly is fine.

For markets, the World now leaves markets beyond `Shape().markets` at (0, 0), and no phase reads them. So the recount must take only the first `shape.markets` entries. Otherwise a leftover at (0, 0) could be counted as a market cell. With no markets, pricing never writes the price and it stays 0. The honest reading is that there is no mean local price and no mean price paid, so I leave both at the NaN default unless `shape.markets > 0`. Probably the Measurer does the same; if it does not, the new test will say so. A single market, or markets sharing a cell, still go through the existing deduplication.

There is one edge case with large radii on small grids. On a torus, a neighbourhood wider than the grid would visit the same cell twice. The `(dr || dc)` check excludes only the zero offset, not a wrapped copy of the agent itself. I keep the runs at or above 2·radius+1 in each dimension, for example radius 5 on 11 × 13, where each offset lands on a distinct cell. I expect the World's shape check to require that anyway.

The test should pin down several variants:
- radius 2 and radius 5 with four markets on the smallest grid
- a bounded grid alone
- bounded with radius 3 and no markets
- no markets on a torus
- one market with relocation anywhere

Each runs with plain and fast phases and threshold 50, with a single Measurer kept for the whole run. At step 8 I switch the settings to the default `ModelShape{}` and call `NewSetup`, and at step 11 I switch back. This checks that a Measurer whose internal state was built for one shape re-adapts when the shape changes under it, in both directions. Between those steps, `SimulationStep` advances the world, and every step asserts `SameMeasures` against Recount. The failure message names the grid, the radius and markets from Shape(), plain or fast, and the step.

Nothing else in this file depends on the old assumptions besides Recount's callers. The existing random-step test still uses the default shape, so its recount behaves exactly as before: radius 1, torus, and the ten markets, which are all in use by default.